The batch tool, the profile CSV export and the project file export each keep their own private copies of small helpers. There are two identical "%.17g" number formatters, a digits-only test, and the "(No cut found or cut not created)" message, which the batch tool holds separately from the cut window. These copies can drift apart: a change in number precision or in the message wording would then reach only one place. Each of these should be defined once and shared, so that batch output, exported CSVs and the cut window stay consistent, with their output unchanged.

Today the batch command file has a file-local Number(double) that formats with "%.17g". WriteValues uses it for the limits line and for each node row. WriteCut uses it for the graph limits, the arc/value points and every field of a cut piece except the element number. The profile CSV code has a byte-for-byte copy in its anonymous namespace. Each copy exists because a double written in 17 significant digits reads back as the same double, and that is what the values and cut outputs promise. The batch file also has its own NoCut constant holding "(No cut found or cut not created)". It passes this to ShowMessage when the cut has no pieces. The message is meant to be the same one the cut window gives, but nothing ties the two together.

The fix is to put one ExactNumber in the shared text utilities, next to ParseWholeNumber. It gets a header comment that states the round-trip guarantee. A better name helps too: "Number" hides the whole reason the format is "%.17g". I am not adding a precision parameter or a general formatter. Every caller wants exactly this behaviour, and the function exists to make that guarantee. For the message, I define NoCutText once in the cut code's source file, beside its other definitions. I declare it extern in that header with a note that the cut window and the batch tool both use it. The batch tool then includes what it already depends on. I am not moving it into a batch-only header, because the cut side owns the wording.

The project file export has IsDigits, built on std::isdigit and std::all_of. I am replacing it with a shared IsAllDigits that checks '0' through '9' explicitly. That way it doesn't depend on the locale, and the unsigned-char cast is no longer needed. An empty string still counts as not digits, which matters for names with an empty extension. The same file also has an IsRegularFile helper. If no code there uses it any more, it should go, but I need to check its callers before deleting it.

All the call sites have to switch over in the same step. In the batch file that means WriteValues and WriteCut, reformatting the long stream chains as I go. In the CSV code it is the row lambda in ProfileCsv. The export loop needs to call IsAllDigits. After that I'll grep for any other private "%.17g" helpers or copies of the literal message so the duplicates really are gone. I also want to confirm that the translation units defining and using ExactNumber include the utilities header.

Tests should pin down that ExactNumber round-trips awkward doubles such as 0.1, very small and very large values, and negative zero through strtod. They should check that IsAllDigits rejects the empty string, signs, spaces and non-ASCII bytes, and accepts long runs of digits. They should also check that the batch values and cut output, and the "no cut" message, are the same as before.